The numeric and colour overloads of IParamBlock2::GetValue each contain their own copy of the keyframe lookup. That copy covers holding the first or last key outside the keyed range, finding the surrounding pair, computing the blend fraction and narrowing the validity interval. The two copies can drift apart, so a fix to one is easy to miss in the other. I want one shared piece of keyframe evaluation that both overloads use. Observable results must stay the same: values, integer rounding, validity intervals and the unkeyed fallbacks.

Today IParamBlock2::GetValue for double and the overload for AColor each do the same work on slot->keys. If t is at or before the first key's time, they return that key and intersect valid with an interval running from TIME_NegInfinity to that time. If t is at or after the last key's time, they return the last key and intersect with an interval running from it to TIME_PosInfinity. Otherwise they use std::upper_bound to find the first key strictly later than t, step back one to get the previous key, compute a fraction from the two key times, blend, and collapse valid to Interval(t, t). The only differences between the two overloads are which field they read (number or colour) and how they blend. The colour version blends channel by channel, casting each result back to float.

The need is structural rather than a bug. The boundary and search logic is identical and lives in two places, so any later change to the comparison or the interval rules would need to be made twice. I would rather make the copies impossible to diverge than count on reviewers to keep them in step.

My plan is a function template in the anonymous namespace. It takes the key container, the time, the validity interval, and a pick callable that pulls the relevant field out of a key. It returns either the picked value of a boundary key or the Lerp of the two picked neighbours. For that to work with colours I add a Lerp overload for AColor that does exactly the per-channel blend the colour GetValue does inline today. Overload resolution then picks the right blend from the picked type, and the template never needs to know about colours. I considered a virtual interface or switching on the parameter type inside one function, but both would mix the type check back into the lookup. A pick lambda keeps each caller in charge of its own field, and the return type comes from auto deduction. The two return statements in the template must agree. pick returns double or AColor, and Lerp of those returns the same type, so they do.

Edge cases stay where they were. The empty-keys check stays in each caller because the template dereferences front() and back(). The double overload keeps its early return for slot->number. The colour overload uses a conditional that falls back to slot->colour when there are no keys, and valid is left untouched in that case, as it was. When t lands exactly on an interior key, upper_bound skips past it, so the previous key is that key and f is 0, which gives its exact value with a single-instant interval. That matches today. With a single key, t is always at or before front or at or after back, so the division never runs with matching times. Rounding for non-float numeric types still happens after interpolation in the double overload. The int overload probably routes through the double one, which I should confirm.

Nothing outside this file should need to change. The Key struct and Slot layout stay as they are. The lambda in the template's upper_bound takes const auto& so it works with whatever key type the container holds. The file will need the algorithm header, but it already uses std::upper_bound, so that is probably included.

Tests should pin down behaviour at the boundaries for both overloads. Before the first key, the result is the first key's value with a validity interval that ends at it. After the last key, the result is the last key's value with a validity interval that starts at it. At the midpoint between two keys, the result is the blended value and the interval is exactly (t, t). For colours, each channel should interpolate independently. For int-typed parameters, a midpoint should round. Unkeyed slots should return their stored value and leave the passed-in interval unchanged.